Controls that have their mouse input turned off should hand mouse events on in one consistent way, but each class does it separately today. List rows, lists, header items, combo boxes, scroll bars and containers each repeat the test for "is this a mouse event" and their own choice of who receives it, sometimes with a privately copied event range. I want a single definition of when a mouse event gets passed on and where it falls back when there is no receiver, so every control behaves alike and the rule can't drift.

The pattern is the same everywhere. If the control's mouse input is off and the event type lies between `UIEventType::MouseMove` and `UIEventType::ScrollWheel`, the event goes to some receiver, or to a fallback when there is none, and the handler returns. The range test lives in `ListCommon::IsMouseEvent` for the list files, but `CScrollBarUI` and `CContainerUI` spell it out inline. The fallbacks differ too. `CListLabelElementUI` falls back to `CListElementUI::OnEvent`. `CListTextElementUI` sends to `m_pList`, or else to `CListLabelElementUI::OnEvent`, which re-runs the check. `CListContainerElementUI::PassMouseToOwner` falls back to `CContainerUI::OnEvent`, which then passes the event to the parent, a second hop the other rows don't make.

`CControlUI` already has a protected `PassOnMouseEvent` that sends to the parent. I'll give it an overload that takes a named receiver, so the scroll bar can pass `m_pOwner`. Lists, header items, combos and containers use the parent form. List rows can't use either form, because their owner is an `IListOwnerUI*`, not a `CControlUI*`. The rows' handling also sits in a free helper in the anonymous namespace, which can't reach a protected member. So I'll expose the bare test publicly as `IsMouseEventPassedOn` on `CControlUI` and write a small file-local helper. That helper sends to the owner interface, or else calls `CControlUI::OnEvent` on the row. `CListElementUI::OnEvent` keeps its guard, now written as `!IsMouseEventPassedOn(event)`, which is logically the same as before. Once nothing uses it, `ListCommon::IsMouseEvent` goes away.

Some behaviour does shift, and I accept it. A row without an owner now lands in `CControlUI::OnEvent` rather than its base class handler. For the container row, that means it no longer travels up to the parent. `CListTextElementUI` switches from `m_pList` to `m_pOwner`. I believe the list is the owner whenever one is set, but I still need to confirm that `m_pList` and `m_pOwner` are always assigned together. The scroll bar now relies on the shared range, which is probably identical to its inline one. The header item's enter/leave hot-state code is being folded into `TrackHotState` at the same time, which I should check keeps its enabled-only behaviour.

Tests should cover a row, list, combo and scroll bar with mouse input off. Every event type from `MouseMove` through `ScrollWheel` should reach the owner or parent, and nothing else. Non-mouse events such as `KeyDown` with `VK_RETURN` should still be handled by the control itself. A double-click should activate a row only while its mouse input is on. A row with no owner should not crash.